The listing-pictures test for missing pictures hard-codes the downloaded file's name as the pictures folder plus "vki", the listing number and "_2.jpg". The expected name should follow the program's own naming rule for listing pictures, so the test keeps checking the right file when that rule changes.

Today the MissingPicturesComeOnlyFromTheMarketplacesHost test checks several things. Nothing is requested from the other host. The first image slot stays empty. The second slot holds a path built by hand from pictures_folder(), "vki", the bike's number and "_2.jpg". That string fixes the prefix, the slot index and the extension inside the test. If the program names a listing's picture file by other inputs, such as the picture's own address, the test fails even though the program behaves correctly. It could also keep passing on a name the program no longer produces.

I want the expected path to come from the same naming that the program uses. It takes the app, the listing number as a string and the second entry of picture_addresses(bike), which is the one fetched from the marketplace's host. The checks on the empty first slot, the log message naming the foreign address and the dialog's message about the pictures that could not be fetched stay as they are. The drawback is that a test reusing the naming logic cannot catch a wrong name. The naming itself probably needs its own test somewhere.